The include blocks at the top of the fast report source are in no clear order: a pyhost header sits among the rundown ones, and a few standard headers are out of alphabetical sequence. There is also a stray double blank line. The file should follow a consistent sorted layout so that include lists stay easy to scan and diff.

Right now the project headers list pyhost/entries.hpp after the rundown headers, and output.hpp comes before match.hpp. In the standard block, cstring precedes cstdint and vector precedes utility. Just inside the anonymous namespace there are two blank lines before the plain-records banner. I want plain alphabetical order within each group. That puts pyhost/entries.hpp first among the project headers. I also want to drop the extra blank line. I'm not merging the groups or moving the own-header include, because keeping the file's header first still checks that it is self-contained.

Moving entries.hpp to the front means it is processed before the rundown headers, so it must not rely on anything they bring in. In entries.hpp the PYHOST_DICT_ENTRIES version check currently sits inside namespace detail. The preprocessor ignores namespaces, so this is about clarity, not behaviour. Defining the flag at the top level, right after the includes, makes it plainly a file-wide switch, and the detail block then just tests it with ifdef. The test is simply that the code builds unchanged both on Python 3.11, where the flag is set, and on other versions, where it is not.